When a kept-open connection takes a request and then closes without any answer, the HTTP layer quietly sends the same POST again over a new connection. The server may already have acted on the first copy, so an operation can run twice. A request that has left the client should never be repeated by this layer. A connection the server closed while it sat idle should still be swapped for a new one before the request is written. After a failed send, callers also need to learn whether any of the request could have reached the server, so they can decide for themselves whether to try again.

Today `HttpSession` reuses a kept connection when its last answer was read to the end and it has been idle less than two seconds. The class comment says libcurl resends a request when a reused connection turns out closed before any byte of the answer came. The existing test `AKeptConnectionTheServerClosedIsRetriedOnANewOne` pins that down. The server takes the second request on connection 1 and closes without answering. The client then sends "two" again on connection 2, and three requests are recorded. For a POST that is wrong. Closing without an answer looks the same whether the server dropped an idle socket or acted on the request and lost the reply. Once bytes went out, a resend can duplicate work.

The cause is that the resend decision rests on whether an answer arrived, when it should rest on whether the request went out. I want a different rule. If the reused connection is found closed before writing, replace it and write the request once over a new one. If any byte of the request was written and the exchange then fails, fail the send and leave it to the caller. Making callers retry blindly is no answer, because they cannot tell the two cases apart. So `HttpPost` needs a way to report, after a failed `Send`, whether a byte of the request was written. It should answer false when the connection was refused, could not be made, failed its TLS handshake, or was found closed beforehand. Where that cannot be told, it should answer true, because the cautious answer is the one that forbids a repeat. How to turn off the transport's own retry and learn what was written still needs a look in the implementation.

The idle case must not regress. A server that closes after an answer should still lead to a clean request on a fresh connection. The test for that needs the server to have really closed its side before the second request starts, or it races. So the scripted server needs a wait until its accepted connections are closed. The existing `Serve` already erases the fd from `openSockets_`, so that spot can also signal a condition variable.

For the handshake case the scripted server needs to reset the next few connections before any TLS handshake happens. That gives a failure that is certainly pre-write. A helper that makes a self-signed certificate and keeps it trusted through `SSL_CERT_FILE` for its lifetime makes TLS tests short. The session's header comment must say the new rule. The test helper `Post` should record the written flag when `Send` fails.

The tests should pin down several things. The old retry test becomes `ARequestAKeptConnectionTookIsNotSentAgain`. In it, `Send` fails, the written flag is true, and the error is "Server returned nothing (no headers, no data)\n". Exactly two requests are recorded, the second on connection 1, even though a default reply would answer a third. A new session test makes the first reply close instead of staying open and waits for the server to close its side. It then checks that "two" is answered with "second", only two requests exist, and the second is on connection 2. A table test on `HttpPost` covers five cases. Refused on 127.0.0.1:1 and a failed TLS handshake should report false. A plain close after the request, a plain reset after the request, and a TLS close after the request should report true. Every failure must carry a non-empty error. The plain server should see two requests and the TLS server one.

The edge worth watching is the TLS path. Bytes of the handshake are written but none of the request, so it must count as unwritten. A close after the full encrypted request must count as written. The reset case matters too, since a reset can surface at a different point than a clean close.